When a script runs, a step whose equation does not parse only shows "Invalid Equation", and the run carries on. Later steps that read its result then run on missing data, and the user is never asked whether to stop, as they are for any other failed step. A row that has an equation but nothing in its operation column also gets no warning before a run. The engine also reads the map set from shared module state rather than the runner's own set. Wanted: an invalid equation fails like any other step, and a run refuses to start, naming the row, when a row in its range lacks a command.

Today the runner's default evaluator, built by `EngineEvaluator`, wraps the free `Evaluate`. That function reads its map set from module state, so both `ExecuteStep` and `ExecuteScript` call `SetCurrentGridSet(FGridSet)` before they evaluate anything. The engine keeps one static `TEngineState`, which is why it guards against re-entry. I want each evaluation to carry its own context, with the grid set and an input-file cache, and the engine side is moving to a `TEvaluationContext` for that. The runner should therefore stop poking the global. When no evaluator has been set, it will build a context from `FGridSet` and its own `FInputFiles` and call `Evaluate` directly. `FEvaluator` stays empty by default, and `SetEvaluator(nullptr)` just clears it. That also removes the need for `EngineEvaluator`. Keeping a wrapper lambda would have to capture `this`, which is more awkward than branching in `RunOneStep`.

The cache lives on the runner because, as its comment says, a step's inputs can serve the steps after it while the set's layers stay unchanged. Whether the cache is dropped correctly when layers change is up to `TInputFileCache`, and I still need to look at that.

For invalid equations, the `!ok` branch currently sets `FStepFailed` and returns `TOutcome::Done`. That silently continues a run whose later rows may depend on the missing result. Within a run I'll route this branch through `AskAbort` with the command word, ":" and "Invalid Equation". That matches the "command: message" form that other failures use. Aborting gives `TOutcome::Failed`, and going on gives `Done`. `FStepFailed` is still set either way. A single `ExecuteStep` (inRun false) keeps returning `Done`, since the engine has already shown its own message and there is nothing after it to decide on.

A row with an equation but no command word is better caught before anything runs than midway. `ExecuteScript` will ask `FScript.RowWithoutCommand(first, last)` over the range the run will cover. The first row mirrors the run's start rule: `FStartRow` if it is within `RowCount`, otherwise 1. The last row is `FLastRow` when it is positive and below `RowCount`, otherwise `RowCount`. If such a row exists, the user gets a warning built by `ScriptRowWithoutCommandMessage`, giving the row number and the simplified equation, and the run returns a new `TRunEnd::Refused`. This check comes after `Refused()` but before the `HasSteps` and map-set checks. So a script whose only content is such a row is reported rather than treated as having nothing to do, and the report appears even without an open map set. Callers that switch on `TRunEnd` probably need a case for `Refused`, and I should check them.

The header comments need updating as well. The failure list now includes an equation that does not parse, and `ExecuteScript` now documents both the failure behaviour and the refusal.

Tests should pin down several things, all headless. A run where one row has no command returns `Refused`, warns with the right row and equation text, and evaluates no step, including when that row lies after a PAUSE start row or before a `SetLastRow` limit. Rows outside the range are not checked. An invalid equation in a run triggers the abort question with "CMD:Invalid Equation"; answering abort ends the run as failed, and answering go on continues it. A single invalid step asks nothing. Finally, with no evaluator set, steps evaluate against the runner's own set, with no global set involved.